The Windows file system layer goes through the ANSI kernel32 functions. Any file or folder name that the active code page cannot represent, such as Cyrillic, CJK or Greek mixed together, fails or gets mangled. Paths longer than MAX_PATH fail outright, and a folder that deep cannot be made the current folder. Users keep packages in folders with names in many scripts and at great depth, so every operation should accept UTF-8 paths of any script and length. That covers exists checks, folder creation, copy, listing, reading, deleting and changing folder. Error messages should still name the full path.

Today the implementation calls the A-suffixed functions: GetFullPathNameA for messages, FormatMessageA for error text, and the ANSI forms for everything else. Paths pass through the process code page, so a name like "库 目标" next to "Größe λ" cannot survive on a typical system. A full path past 260 characters is refused wherever long paths are not enabled. SetCurrentDirectory also refuses a folder whose full path, with a backslash and NUL, exceeds MAX_PATH, and the extended form does not help there.

The plan is to convert UTF-8 to UTF-16 and call the W functions throughout. A path goes to Windows as given when it is short enough. When its full path would reach the limit minus a reserve, it goes in the extended "\\?\" form. CreateDirectory needs 12 characters of reserve, because it keeps room for an 8.3 name below the new folder. I don't want to convert every path to the extended form, because that changes behaviour for ordinary short paths. I also can't rely on long paths being enabled. For a current folder that is too long, Win32FileSystem remembers the folder itself and resolves relative paths against it in the extended form. The process's own current folder stays put. The next successful setCurrentFolder replaces the remembered one.

Testing this is awkward because Wine has no such limits, so a deep path would pass there without exercising anything. The constructor therefore takes a maxPath, defaulting to kMaxPath. The long-path test runs its steps twice, once with kMaxPath and once with 80, so the extended form and the remembered folder are forced into play under Wine. The test swaps in a fresh object with `files = Win32FileSystem(maxPath)`, so the class must stay assignable.

For scripts, I want a test that loops over "Пакет", "库 目标" and "Größe λ". For each it creates the folder and copies a read-only source plus a plain file into it. It then lists the folder and checks the entry's name, size, read-only bit and total count. It also makes the folder current, reads by a relative name, and checks that a missing file's error names the full path plus systemErrorText(ERROR_FILE_NOT_FOUND). Deleting the target must fail while it is read-only. After clearing the attribute through testing::systemPath and SetFileAttributesW, the delete must succeed and the file must be gone. The test includes wide_text.h for toWide, and the shared test helpers writeFile, contentOf, listing and readError still need a look to make sure they handle wide names themselves.

The deep test builds levels named like "Ziel ü 目标 0" followed by forty x's until the UTF-16 length passes 300. It then covers creating and checking the folder, copying a file in and copying again over it, and a path already given in "\\?\" form. It also reads the file and lists the folder, expecting 3 entries, which should be the file plus "." and "..". Then it makes the deep folder current and checks relative operations there: listing, a copy to "b.zlb", reading ".\\b.zlb", the missing-file message with the deep full path, creating "English", and deleting. Finally it checks moving up: "..", then a missing folder, which must fail, then back to the short temp folder, which must work again.

The edge cases I need to pin down follow from this. A relative ".." has to resolve against the remembered folder. Returning to a short folder must hand control back to Windows and forget the remembered one. A failed setCurrentFolder must not disturb anything. Error text must come through FormatMessageW correctly, growing its buffer on ERROR_INSUFFICIENT_BUFFER.